The command-line front end does not compile: the exit-status help text breaks a string literal across a raw line break after "lint, diff,". Separately, `replace` is being changed to let its errors escape to the common error reporting instead of catching and printing them itself. When that happens, a failure before anything is written (an unusable pattern, an unreadable file, a bad `--where`) must still exit with `replace`'s own status, not the generic error status.

The `ExitStatuses` text has a literal newline inside its quotes after "lint, diff,", so the translation unit cannot build. I restore the `\n` escape so the help text reads as intended. While in the same area I also realign the `Subcommands` table. Today `RunReplace` wraps the work from the pattern check through the preview in a try block: it passes `EAbort` on, prints other exceptions itself as CLASS: MESSAGE via its local `ReportError`, and returns `ExitUsage`. That handler is going away. The pattern check, the file load and the `--where` filter will throw straight out of `RunReplace`, so those failures now reach whatever in `Run`'s caller handles escaped exceptions. That handler probably prints the one-line message and exits with `TroubleStatus`.

To keep the exit status unchanged, `Run` sets `TroubleStatus = ExitUsage` once the stdin-without-`-o`/`--dry-run` usage check has passed and before calling `RunReplace`. Doing this in `Run` rather than keeping a catch in `RunReplace` leaves one place that formats errors. I still need to confirm that the caller really returns `TroubleStatus` for escaped exceptions. A test should check that a bad regex, a missing file, and a `--where` expression that fails to parse each give one CLASS: MESSAGE line on standard error and the `ExitUsage` exit code, and that the help text prints intact.